The test client's OCI layer keeps its own copy of the OCI API vocabulary. It has private integer typedefs, a small enum of return codes (kSuccess, kError, kNoData and the rest), an enum of handle kinds (kStmt, kErrorHandle and so on), and bare magic numbers for execute modes and SQLT datatypes. The driver already declares the same API. Two copies of the same constants can drift apart without anyone noticing. The client should use the driver's own declarations throughout, so that its handles, modes and return codes always agree with the real API. Behaviour must not change.

Today the handle header defines ub1 through sword and OraText itself. It also has an anonymous enum of return codes: 0, 1, 100, -1 and -2. A second enum holds handle and descriptor kinds: env 1, error 2, svcctx 3, stmt 4, bind 5, define 6, server 8, session 9, lob 50, param 53, timestamp 68. The statement file checks handle types with kStmt, kSvcCtx and kErrorHandle and returns kSuccess, kError and the other codes. It tests execute modes with bare masks: 0x20 for commit-on-success and 0x10 for describe-only. The bind and define conversions switch on raw SQLT numbers with comments beside them.

These values are a hand copy of what the driver already declares for the OCI API. If someone changes a value on either side, the test client quietly disagrees with the driver. The masks 0x20 and 0x10 only make sense to a reader who already knows OCI.

My plan is to include the driver's oci_api.h in the handle header and delete the local typedefs and enums. I'll bring orv::access::oci into the testclient namespace with a using-directive, so the type names keep working unqualified. Then each k-constant becomes the matching OCI_ name. In this file that means OCI_HTYPE_STMT, OCI_HTYPE_SVCCTX, OCI_HTYPE_ERROR, OCI_SUCCESS, OCI_SUCCESS_WITH_INFO, OCI_ERROR, OCI_NO_DATA and OCI_INVALID_HANDLE. The masks become OCI_COMMIT_ON_SUCCESS and OCI_DESCRIBE_ONLY, which also makes the old "describe only" comment redundant. I could keep the k-names as aliases of the driver constants to shrink the change. But that keeps two names for one thing, and the point is one vocabulary. A using-directive inside a header is a little broad, but it stays inside testclient and saves qualifying every ub4 and sword.

Behaviour must stay the same, so the driver's values have to equal the ones I'm deleting. I still need to check this in oci_api.h, and not just assume it. The values to check are the handle kinds, the descriptor kinds (OCI_DTYPE_LOB 50, OCI_DTYPE_PARAM 53, OCI_DTYPE_TIMESTAMP 68), the return codes, and the two mode bits. The SQLT names used by the conversion code need the same check: INT 3, FLT 4, CHR 1, LNG 8, AFC 96, STR 5, BIN 23, LBI 24, DAT 12, TIMESTAMP 187, BDOUBLE 22, LVC 94, LVB 95.

Types also matter. OCIParamGet compares its ub4 type argument against OCI_HTYPE_STMT, and sword returns come straight from these constants. If the driver declares them as macros or differently typed constexprs, I need to make sure there are no new sign-compare warnings or overload surprises. I also need to make sure the driver's typedefs are the same widths as the ones I'm deleting.

Other files that use the old names have to move too. The bind and define conversion code switches to SQLT_ names, and the handle constructors in the header use the HTYPE and DTYPE names. Any remaining environment, connection or LOB code still needs a look for stray k-names. The build will catch most of them, because the enums disappear. Bare literals will not be caught, so I'll grep for those.

A test should pin down the parts that could move. Executing with OCI_COMMIT_ON_SUCCESS commits DML, and OCI_DESCRIBE_ONLY returns OCI_SUCCESS without running the statement. A bad bind name gives OCI_ERROR with 1036. Fetching past the end gives OCI_NO_DATA. Passing a handle of the wrong kind gives OCI_INVALID_HANDLE. A static_assert tying the driver constants to the documented OCI numbers would also guard against drift.